When a day has many annotations, its hover hint can grow taller than the screen, so the last lines are cut off and the user cannot tell how many are missing. The hint should show only as many lines as fit and then say how many more there are.

Today ShownLines walks every CR LF-ended line in the day's bytes and decodes each one through ShownLine. It has no limit on the number of lines, so a busy day produces a hint taller than the screen. The hint code in the main form can work out how many lines fit from the screen height and the tooltip font's line spacing. What is missing is a way to pass that count in. I am adding an optional maxLines parameter that defaults to 0, meaning no limit, so existing callers keep their behaviour. When the loop reaches line number maxLines and another line end still follows, I do not decode that line. Instead I count the current line plus the later line ends with lineEnd alone and return the lines so far plus 「他N件」. This way lines that will never be shown are not decoded, which matters for huge annotations.

I cut one line early on purpose, so the summary takes the last slot and the whole hint stays within maxLines. I am not truncating the decoded text afterwards, because that would decode everything first. Some edge cases need care. A value of 1 leaves only the summary, so the caller keeps at least 2. A day with exactly maxLines lines must show them all. The separator before the summary probably depends on how out already joins lines with LF, and I need to check that. Tests should pin down three cases: a day with exactly maxLines lines shows everything, one more line gives maxLines − 1 lines plus the correct N, and a trailing CR LF does not change the count.